When a node under a continuous performance is broken, a waiting continue-playback action only trims its play-list and then plays the item it already chose, or goes away. Instead, it should skip past the broken levels and play the next item of the level that remains, as it would at the end of an item. If the break does not touch the performance, nothing should change.

Today AdvancePastNode(node) finds the node in the play-list by identity. If it is there, it pops every level from that index up. It returns true when the list ends up empty. It never checks whether the pending target node lies under the broken node. It also ignores descendants reached through parents or the output bus, and it never picks a replacement item. So the hand-on either plays a child that was meant to stop or drops the whole performance.

I'll reuse the logic StopLoopingUnder already has. That means making IsUnder public as IsUnderContinuousLevel and pulling the unwind loop out into DropContinuousLevelsUnder, so the playing instance and the pending action agree on what a break covers. Then I'll call TakeNextContinuousChild with checkOnly false and a gameObject, which is why the signature gains that parameter. The return value then tells the audio manager's break whether to cancel the record. It returns false, changing nothing, when neither the target nor any level is under the node. It returns true when nothing is left to play. Otherwise it retargets the action and swaps the container references.

Tests should check several cases: a break outside the chain leaves the action untouched; a break under the target only advances to a sibling; a break that removes all levels cancels the action. The manager's walk restarts after each removal, so a second pass must not advance the same hand-on twice.